Two test suites each carry their own copy of the code that compiles a Polish locale with localedef into a per-user cache in the temp directory, for machines that have none installed. The copies have already drifted apart: one checks for LC_TIME, the other for LC_COLLATE, and they handle source checks and errors differently. Any fix has to be made twice. I want a single shared way for tests to get a compiled Polish locale, so the regional-settings test and the data library's collation helper behave the same way.

Right now the regional-settings test has a file-local PolishLocalePath. It builds a cache path from the temp directory and the uid. If LC_TIME is already there it returns the cache path. Otherwise it returns "" when /usr/share/i18n/locales/pl_PL is missing. Then it runs localedef into a per-process ".part" directory, renames that directory into place when the command succeeds, and reports whether LC_TIME now exists.

The data tests' UsePolishCollation inlines nearly the same steps but checks LC_COLLATE. It never checks for the pl_PL source and passes an error_code to create_directories. Both copies need unistd.h for getuid and getpid, and both need <filesystem>. Both also write to the same cache directory, so a failure in one can leave the other with a half-understood cache.

I plan to move the routine into a shared test header, platform/base/tests/PolishLocale.h, as vandrel::platform::test::PolishLocalePath(), returning "" when it can't compile the locale. The regional-settings test calls it and still skips when the result is empty. UsePolishCollation keeps its first attempt at SetCollationLocale("pl_PL.UTF-8"). It then asks for the compiled path and returns false if that is empty. Otherwise it sets LOCPATH to that path plus ":/usr/lib/locale" and tries again.

Both files drop unistd.h, <filesystem> and the fs alias. <cstdlib> stays because setenv and std::system may still be used. The shared function has to satisfy both callers. localedef produces every category, so checking any one of them should probably do, but I still need to confirm which file the shared version checks.

Edge cases stay the same as before. Parallel test processes build separate ".part" directories and the first rename wins. The losers' work directories are removed. A missing localedef or missing locale source gives "". There is no new behaviour to test. The existing PolishLocaleIsReadPerCategory test and the collation tests that use UsePolishCollation are the check, and they should still pass, or skip, on machines with and without a Polish locale installed.